The plan button test only checks signals and the flashed state after each press. It never checks what the button bar and buttons actually look like afterwards. A regression in how a press is drawn would go unnoticed. The test should also pin down the visible result of each press.

Right now each data row of the plan button test does a few things. It shows the host, sends one mouse action to the plan button, and builds a short "seen" string from three checks: whether a single click with 4 arrived, whether pressedLook() is on, and whether one si_doubleClick fired. That covers the signals, but not the rendered state of the host with its bar and plain buttons. The other widget tests (multiview splitter, list widget, table) are moving to a shared look check from the common test helpers, which compares a widget against a stored text file. I want the plan buttons covered the same way rather than hand-writing more property comparisons.

So I include the common look header and, right after the mouse event, compare the host against a file named after the current data tag. Every press kind then gets its own reference file, and those files need to be created. I keep the QTEST on "seen" as it is, because the look file does not assert that a signal was emitted.